The error box shows an "Erro Nº" code taken from a process-wide last-error value, and that value can be stale. If an earlier failure, such as a refused connection, left a code behind and a later failure throws without setting its own, the box reports the old, unrelated number. For example, a damaged image set should report 13, not a leftover socket code. The number shown should always belong to the exception being reported.

Today most throw sites call SetLastError just before throwing. The error box then presumably reads that global. Examples are FailOpen, the invalid-entry and read-only checks in SaveImageSet, and the socket and JPEG raisers elsewhere. Any path that throws without that call inherits whatever an earlier failure stored. The call can also be far from the throw, so the code and the exception can drift apart. The root cause is that the code is not part of the exception. I will make the error code a constructor argument of our exception types and read it back with an ErrorCodeOf helper. That helper falls back to a memory code for std::bad_alloc and an internal-error code for anything else.

In this file I pass LastErrorFromErrno(err) to EFOpenError. SaveImageSet passes ERROR_INVALID_DATA_CODE instead of the literal 13, and ERROR_ACCESS_DENIED_CODE for the read-only case. I drop the SetLastError calls and do not keep them alongside, so there is a single source of truth. The other raisers, the EISDIR and ENOMEM mappings, and the XML read fault follow the same rule. A test should first seed SetLastError with 10061. It then opens a damaged set and asserts that the box text starts with "Erro Nº 13 ", then resets the global.